When an event handler on the RFID reader reconfigures the port by disconnecting and reconnecting it, frames that arrived in the same read as the handled event still get delivered after the reopen. Those bytes belong to the old opening and should be dropped. Only traffic that arrives after the port is reopened should produce events. Stale card codes reported against a freshly configured port are misleading, and they break code that reconfigures the port in response to a card.

The reader takes in a chunk of bytes and feeds it through a pending buffer tracked by m_pendingHead and m_pendingTail. It decodes frames one at a time and emits OnCardCode and similar signals as it goes. If a handler calls SetConnected(false) and then SetConnected(true) while a chunk is being fed, DoAfterOpen only calls the base DoAfterOpen and ResetReceiver. The rest of the chunk is still sitting between head and tail. Once the handler returns, feeding probably carries on and decodes the second card as if it came from the new opening. I want to clear the pending range in DoAfterOpen, because that is the point where a new opening begins, whatever triggered it. Clearing on close alone would not be enough if the feed loop re-reads positions afterward. Clearing at reopen also covers reopens that happen outside handlers. I still need to check that the feed loop reads head and tail fresh on each iteration, and does not hold them in locals, so that zeroing them actually stops it.

The test opens a link and connects an OnCardCode handler that cycles the connection when the code is 1. It sends two card frames in a single raw write, then sends a powerup. The expected events are exactly "card 3 229 0 1" followed by "powerup 3". That pins down two things: card 2 is discarded, and the reopened port still decodes new traffic normally.